The RS-485 MODBUS module dialog ("QVSER") today shows only the four shared MODBUS controls loose in its body. It lacks the "MODBUS kimenet" group that should frame them and the time-out entry in seconds. Without these, the communication time-out cannot be viewed or edited there.

At present QvserDialog builds a ModbusControls straight into body() with a plain vertical layout, and nothing else. The base frame is gaining a group title (GroupBox9 captioned "Soros kommunikáció beállítása"), so the constructor has to pass that title as well. Inside it I want a "MODBUS kimenet" group box aligned to the top with stretch beside it. The group holds the shared ModbusControls, then a small grid with the two stacked labels "Időtúllépés hiba: " and "(Time out): ", a number entry, and "másodperc". I keep ModbusControls as its own class because the base unit's settings record reuses it. The time-out edit is separate because only this dialog has it.

The header needs forward declarations for QGroupBox and QLineEdit, plus public members GroupBox_MODBUSOutputSettings and Edit_MODBUSTimeOut. Whatever reads or writes the QVSER record can then reach the time-out by name. That read/write wiring probably still needs a look. The NumberEntry width of 5 is an assumption. A test should check that both members are non-null and parented inside the group, and that Modbus sits within GroupBox_MODBUSOutputSettings.